When the route table fits its columns to their contents, some columns still come out too narrow, and text in rows further down the list gets cut off. Every fitted column should be wide enough for every visible row's text and its title, not just the rows on screen.

FitColumnsToContents currently takes the largest of the section's size, its header size hint and the tree's sizeHintForColumn. The last one only looks at rows the view has already laid out, which is probably just the ones near the viewport. So text in rows further down, such as a long stop or bridge name, can be wider than the column and ends up elided. I'll keep the section size and the header hint as the floor. Then I'll walk FModel->Rows(), skip rows whose Visible flag is false, and measure each cell with TRouteRowDelegate::ContentWidth, using the tree's font, CellText(row, column) and the column. That ties the fit to what the delegate paints, whether or not the view has laid the row out. Hidden sections and columns not marked in FFitColumn are still skipped, as before.

The evening-route test should check that every fitted column from index 1 onward is strictly wider than each row's CellText advance plus a small margin, and still at least its header hint. The test needs LoadDemoObjects first, so the long names actually exist. A screenshot scrolled to the notice row would also show the stretch that used to be cut.